Exporting a large dataset to a spreadsheet keeps every fetched row in memory. The export reads each record only once, from first to last, so holding all of them is wasted memory and can exhaust it on big tables. The export should hold only a few rows at a time. Afterwards, and after a failed export, the dataset must still be fully usable and editable.

Today Next just advances m_current and clears the bof/eof flags, so m_rows grows to hold every record fetched. I want a mode in which Next lets go of the rows behind the cursor through m_rows.dropBefore(m_current). While that mode lasts, the records already passed read as empty through Prior and FieldValueAt. Editing, inserting, appending and deleting must be refused with a clear message, which is what CheckModifiable does before it calls CheckCanModify. The mode starts only in browse mode on an active dataset. Close clears the flag, so a reopened dataset never inherits it.

Ending the walk has to bring the dataset back. Refresh already closes, opens and moves back to a record number with signals held, so I pull that into ReadAgain and call it with record 1, but only when rows were actually dropped. Otherwise the cursor stays where it is. The export's failure path needs the same care. A test should walk several thousand rows, check that every label reads right during the walk and that edits are refused, then end the walk and check that DataSetChanged fires once, that the cursor is on record 1, that Prior works near the end, and that Edit is accepted again.